The header for the hardware AVC encoder library leaves callers guessing. It never says in what order to call open, encode, drain, reset and close, or who owns the settings, raw frames and returned coded frame, and for how long. It also says nothing about threads. Worse, passing a null handle to encode or reset crashes instead of failing. Someone writing a binding needs these rules written down, so they can use the library without reading its source. A null handle should be refused with a clear return code and a message, not a crash.

Today the header explains what each export returns but not how the calls fit together. Close documents -1 for a null handle. Reset says only that the next pts reseeds the fallback decoding-timestamp counter, and its body writes to enc->ts_base_set with no check, so a null handle dereferences null. Encode is the same: its first move is check_frame(enc, frame) when a frame is given, and later it writes through out, so a null enc or out goes straight into memory access. The get_msg comment promises only a copy and a length. It does not say what comes back before any failure or for a null buffer. A binding author has to read the implementation to learn any of this.

I will add a preamble that states the calling order. Open comes first, then encode with a frame once per raw frame. Next comes encode without a frame until *out is null, which drains every frame in submission order. Close comes last, and it is needed after a failure as well. The preamble also states ownership: caller data is copied and not kept, and the coded frame belongs to the library until the next encode or close. On threads, it says one thread per handle, no threads or locks inside the library, and one process-wide message slot. These statements should match how the library already behaves. Before I commit to them I still need to check the drain ordering and the lifetime of the output frame against the encode path.

For the null cases I want a failure that explains itself, so encode gets its own code, HWAVC_ENC_ERR_BAD_CALL at -301, placed next to BAD_FRAME. It sets a message naming what was null, "null handle" or "null out". I considered reusing -1 as close does. But encode already returns a spread of specific negative codes plus raw Media SDK statuses, and -1 could be confused with one of those. Reset only ever returns 0, so -1 is enough there and matches close. Both checks have to come before anything touches enc or out. When out is null there is nowhere to store a null result, so the code just returns. I will also document get_msg's existing behaviour: an empty text and 0 before any failure, -1 for a null buffer, and success never clears the message.

The tests should pin down that reset(nullptr) returns -1. They should also check that encode(nullptr, nullptr, &out) returns the new code and that the message contains "null handle". These belong next to the existing checks that the message is empty before any failure, so the null-handle failure comes after the empty-message assertion and does not disturb it.